PipeWire 0.3.65's daemon sometimes crashes during system end-to-end tests, and the tests then fail on their own assertions. When that happens, the tests should restart the server the way systemd does, with the test speaker back. They should then check that Quorel recovers by itself, not fail on the server's fault.

Today the DaemonWatch class, which records the pipewire pid and reports crashed() once /proc no longer has that pid, lives privately in one test file. Only that test uses it. The system E2E fixture asserts outcomes with plain waitUntil. When the daemon dies under it, every client dies too, so start() fails even though Quorel did nothing wrong. Restarting after a crash is done inline as restartDaemons plus createSink. I move DaemonWatch into the shared test helper: it is declared in the header and crashed() is defined in the source. Its comment now also names the audiomixer crash. I add startAgainWithTheSpeaker, which restarts the daemons and recreates the null-audio-sink "test_speakers" through pw-cli, much as a sound card comes back.

It returns true only once pactl lists the sink. startSoundServer can then call it in place of the two separate steps. The fixture watches the daemon from construction. It asserts through a macro that, on timeout with a crash, checks recovery. If processing was on, the model should be active with its sink as the default. If it was off, the status should say off and test_speakers should be the default. The test then returns. A test that stops the server itself must not be mistaken for a crash.